The shared database helper header holds more than data-access helpers. It also declares the business-area method registration functions and the domain types. Code that only needs a registration function or a domain type has to pull in the whole database layer. These should live where they belong, with behaviour unchanged.

Today the database helper header, which includes soci and the statement cache, forward-declares MethodRegistry. It then declares the seven business-area registration functions, from registerCatalogueMethods through registerOrderingMethods. It also defines DomainError, DocumentTotals and CustomerReach with kCustomerInReach. So the entry point that wires up the registry probably has to include database internals just to reach those functions. I want the registration functions declared next to registerGeneralMethods and registerDiagnosticMethods, in the header that already groups registry setup. I also want the domain pieces split into their own domain headers (customer_reach, document_totals, domain_error).

The helper header keeps including those domain headers, so its existing users still compile unchanged. The declarations keep the same signatures inside durnak::server, so nothing changes at link time. I still need to check that the definitions and call sites of the registration functions include the new home rather than relying on the helper header. That header no longer declares MethodRegistry or the registration functions. No behaviour changes, so a clean build and the existing method tests are the check.